Real-savings runs have no way to start from entries that are already in the game's dictionary. Users want to give a table of kept entries with fixed codes. The choice should put those entries in first, account for what they save and the dictionary bytes they take, and never pick their texts again.

Today LazyGreedy::Choose takes only the codes and fills entries greedily from an empty dictionary. StartTokens builds the starting tokens from the codes alone, so no entry can be in place before the choice begins. To support kept entries, I give Choose a span of CodedEntry ahead of the codes. A new private step, PlaceKept, runs before the greedy loop. It encodes the text by longest match over the kept texts alone, makes each match a token at that entry's code, charges their bytes against the dictionary, and appends the entries with kept set, so they come first in entries. PlaceKept returns bool because the step has to honour cancellation the same way the others do.

I deliberately keep the kept texts out of the candidates instead of deduplicating them afterward. SavingsChoice folds them into the forbidden predicate before BuildIndex, so the index never offers them. Callers also change. SavingsChoice passes kept through. The branch subtracts the kept count when it checks entriesAsked, since the result's entries hold the kept ones first. Tests should pin down that kept entries come first and in order, that their occurrences count only longest matches, that the dictionary budget shrinks by their bytes, and that a cancel during placement returns false.